The investment page's Break-even, Hypothetical Sell and Total rows count every transaction in the list, including those dated in the future. The item and the portfolio list count only what is already due, so the page can show different units held, break-even and result than the rest of the program. The summary should be the holding as of the moment the page read its list, valued at the close the portfolio list would use then. Rows still to come stay bracketed, and the page should catch up on its own when a dated transaction or quotation comes due.

Right now `Summarize` runs one set of running figures over the whole list. Before taking each transaction it pushes the units held, break-even and average into `m_before`, so a row is figured from everything before it. The final values of those same figures become `m_held`, `m_breakEven`, `m_average` and the summary rows. A buy dated a few minutes ahead therefore already counts in Break-even and the Total. `IsLater(lastDate)` only brackets those rows to admit it. The Hypothetical Sell is dated `m_latestDate` and priced at `m_latestClose`, both taken from the item's last quotation even when that quotation lies after the moment the list was read. Nothing refreshes the page when those moments arrive.

The root cause is that one accumulation serves two purposes. The per-row figures should keep counting everything earlier in date order. A sale's result really does depend on a buy placed before it, even one dated ahead of now. The summary, though, has to match the item's `m_dUnitsHeld`, `m_dBreakEven` and `m_dAveragePrice`, which hold only what has happened. I could filter the list up front, but then the rows of future transactions would lose their running figures. So I'll move the accumulation into a small `Holding` struct with a `Take` method and keep two of them. `all` takes every transaction and feeds `m_before`. `now` takes only those with `t.m_date <= ReadAt()`, and `lastDate` and `lastSell` follow it too. The summary then reads `now.held`, `now.sum` and `now.bought`. Since every summary date is now at or before the moment, the `later` flags on those rows go away.

For valuing, I'd rather not reuse `m_latestClose`. I'll ask the item for `GetValuingQuotationAtOrBefore(ReadAt(), ...)`, so the page values the holding the way the portfolio list does. That means the latest close at or before the moment that is a number. It starts from `CKurs(ReadAt(), 0)`, so a missing item or a missing quotation gives a zero close dated at the moment. The sale and the Total while held take that quotation's date. `m_latestDate` is no longer needed. `ReadLatestQuotation` keeps only `m_latestClose`, because the dialogs still propose the latest close, and I'll adjust the comment in `OnSheetChange` to say so. The header needs `m_latestDate` dropped and the two new members declared. Whether they belong as virtuals on the base form still needs a look.

To follow what comes due, the form gets `NextDue`, which returns the item's next transaction or quotation date after `ReadAt()` via `GetNextDateAfter`. It also gets `OnDue`, which rereads the latest quotation and reloads the list, keeping the selected row. The widget arms a single-shot timer from `NextDue` each time it shows rows. It uses a precise timer so it does not fire before the moment. A new `ShowRows` lets a refresh avoid pulling keyboard focus back to the list while the user types elsewhere.

One edge case is a timer that still fires early, or a clock that lags. `OnDue` must do nothing unless the due moment is at or before `tw::GetClock().Now()`. Another is a holding that is empty now but not once everything has happened. There the Hypothetical Sell row drops out and the Total falls back to `lastSell`, or to `ReadAt()` if nothing has been sold. A quotation dated ahead must not value the holding until it comes due.

The existing bracketing test has to change. With the future buy excluded, Break-even shows a plain date and zero units, and the Total follows directly. A new test should pin several things. Rows of future transactions stay bracketed, while a sale's percentage still reflects the future buy. The summary matches the item's units held, break-even and average. `NextDue` names the buy's minute. `OnDue` a second early changes nothing, and at the moment itself it brings the buy in, followed later by the dated-ahead quotation.